Numbers in the program are read and displayed according to the machine's locale. On a machine with an English locale, a value shows as "1,234.5", and typing "24,7" is not accepted. The program should always use a decimal comma and no thousands separator, on any machine, so that values look and parse the same for every user.

Today the TApplication constructor only forwards argc and argv to QApplication. The default QLocale is therefore the system one, and every QLocale() used for formatting or parsing follows the operating system. Output and accepted input change from machine to machine. The fix I'm considering is setting the default locale once, at application construction. That way every default-constructed QLocale in the program picks it up without touching each call site. I use Portuguese/Brazil because it gives a decimal comma. I add OmitGroupSeparator so that 1234.5 prints as "1234,5" rather than "1.234,5". Code that hardcodes a locale or uses QString::number probably bypasses this, and that still needs a look.

The header comment describing TApplication should also mention that it fixes the number format. A test should check two things through plain QLocale(). Formatting 1234.5 must give "1234,5". Parsing "24,7" must yield 24.7 with ok set to true.